The Monitor aggregate and its desktop-facing types (message answers, buttons, icons, controls, colours) live in a namespace and header folder named "app". That name says nothing about their role as the shared context the handlers run in, and it mixes up with the application layer. Move them under a "context" name everywhere, including the test helpers, so the layout reads honestly. Behaviour stays the same.

This test support header includes app/Monitor.h and queues answers as app::MessageAnswer::Yes and app::MessageAnswer::OK in scriptAcceptedSetup. The header and the namespace are being renamed to context across the project, as the handler and export code show: trimBox, NUMERIC_KEYfilter, complain, exportTo and datalogWorkbook all move to context::Control, context::Monitor and context::MessageAnswer. Once the old header is gone, this helper stops compiling. The fix here is just the include path and the three qualifiers. The answer sequence stays exactly the same: Yes, the save file, the interval, Yes, OK.

I could leave a namespace alias for app to ease the move, but that would keep the confusing name alive. A clean rename is simple enough to do in one pass. Other places still need a look: the remaining test fixtures, any FakeDesktop declarations, and the build files that list the header. No new test is needed. The existing set-up tests using scriptAcceptedSetup should compile and pass unchanged, and that shows the rename did not alter behaviour.